An interrupted `tarveloftp get` currently has to start over. Downloading a large LUN again from the first byte wastes time and bandwidth, even when most of the local file is already correct. I want `get --merge` to do the reverse of `put --merge`: bring an existing FILE to the image's size and fetch only the blocks whose hashes differ. Separately, scripts that drive the tool have to scrape free-form text reports. info, get, put, hash, compare and verify-hashes should take `--json` and print their report as a single JSON object on standard output.

Right now main parses the subcommands with CLI11 and hands off to run_info, run_get, run_put, run_hash, run_compare and tools::verify_hashes. Most of these write their own report to stdout with printf, and verify_hashes writes to the stream it is given.

For JSON, I don't want a second printf path inside every command. I plan to have each command fill a small report struct: InfoReport, HashReport, TransferReport and VerifyReport. A shared print(report, json, out) then picks text or JSON. For the CLI, every command that reports gets a `--json` flag through one add_json helper, all bound to a single arguments.json. That value reaches the transfer commands through a new TransferOptions.json field. run_info, run_hash and verify_hashes take it as an extra bool parameter, because they don't use TransferOptions. JSON goes only to standard output. The progress bar and the failed-write list from report_put stay on stderr, and the bar only appears when stderr is a terminal, so the JSON stream stays clean. The header comment should mention which commands take `--json`.

For `get --merge`, I could add a merge branch inside run_get, but that function is built around ranges and sparse fetching. Merging is a different flow: size the file, compare hashes, then fetch. So I'll write a separate run_get_merge. main dispatches to it when get is parsed and arguments.merge is set, and that check must come before the plain run_get branch. It reuses the put-merge machinery. The "default or round to the block grid" logic in run_put becomes first_merge_range. The loop that coalesces neighbouring changed blocks becomes join_neighbours, capped at chunk_size. Both directions then share one definition of the merge range and of write coalescing.

The flag needs constraints. `--merge` on get excludes `--offset` and `--length`, because the merge always covers the whole image. `--merge-range` needs `--merge`, the same as on put. An empty merge_range is passed as 0, and that means "use the default": 64K, or 1M when the server has block-hash storage, as the help text says. The arguments struct already has merge and probably merge_range, since put uses them, so only json is new there.

Some edge cases need care. A local FILE that is longer than the image has to be cut down to the image's size, and a shorter one grown to it, before any hashes are compared. `--no-sparse` still applies alongside `--merge`. verify-hashes has to keep its exit codes (0 when all entries hold, 1 when some do not, 2 on error) whether or not it runs with `--json`. The JSON for info should still carry the feature names and, when block-hash storage is on, the block size.

Tests should cover the CLI rules first: `get --merge --offset` and `--merge-range` without `--merge` must both be rejected. Next, a merge get into a partly written or mismatched file should fetch only the differing blocks and leave a byte-identical image. A merge into a file of the wrong size should end at the image's size. Finally, each command run with `--json` should emit exactly one parseable object on stdout, and its text output without the flag should still read sensibly.